The header for cached SNMP objects has grown into a catch-all. It declares the per-object cache, the typed string, float and integer objects, and the whole polling connection, DeviceDataBase. It also pulls in the entire SNMP layer. Anything that needs one cached object drags in the connection and everything else with it.

Inside the object code, some logic is written out more than once:
- the select-and-read wait loop,
- the building of the SET request,
- the "store it, check its type, log and don't announce" step of each typed setValue.

I want the object header to describe only the cached object, and each repeated piece written once. Reads, writes and signals must behave exactly as before.

Today this header opens with a comment about two things: the cached object and the connection that polls it. It includes all of SnmpLayer.h, and below DeviceCacheObject it declares StringData, FloatData, IntegerData and DeviceDataBase with all its poll bookkeeping and signals. The implementation has three pieces of duplication.

First, readNow runs its own loop of snmp_select_info, select, snmp_read and snmp_timeout while the owner's session has pendingCount. It stops when there is no descriptor, when the library would block with nothing known, or on a select error other than EINTR.

Second, writeVariable builds the SET pdu by hand. It creates it, copies snmpWriteCommunity into a malloc'd community buffer and adds the one variable. The asynchronous write needs the same request.

Third, each typed setValue probably repeats the same tail: store only if changed, then refuse to announce a value of the wrong type with a debug line.

My plan is to move the connection and the three typed classes out to their own header, probably DeviceDataBase.h, which the object's source then includes. The object header includes only the two pieces of the SNMP layer it really uses: the object identifier and the session. Because DeviceCacheObject now mentions snmp_pdu in a member declaration, I forward-declare snmp_pdu next to variable_list rather than pull in the net-snmp headers.

I am not making the object header include the connection's header. Including it would look simpler, but it would keep the coupling I am trying to cut. Every file that used the old header for DeviceDataBase or the typed classes needs a look and probably the new include.

The wait loop moves into the SNMP layer as one receive step. readNow then just repeats that step while requests are pending and the step reports progress. The step takes an optional time limit. Without one it blocks exactly as the old loop did and reports failure when there is no socket, or when it would wait with no request the library knows of. I have to keep the old exits:
- no descriptor,
- a blocking wait with nothing known,
- a hard select error.

An EINTR must keep looping, not end the wait, or readNow would return before the answer arrives.

The SET request becomes a protected const helper. It carries a comment that the session carries the read community, so a write has to name the write community in its own request. Both the synchronous write and the asynchronous one then build the same pdu.

The setValue tail becomes a helper that takes the value and the expected type id. It stores through storeIfChanged, returns false when nothing changed, and returns true only for the right type. Otherwise it logs "%s::setValue: Unsupported data type '%s', NO signal emitted" using the class name and "invalid" for a typeless value. One edge to keep: a value of the wrong type is still stored, as before, just not announced.

The tests should pin down three things:
- readNow still returns once the answer is in.
- A write still goes out with the write community.
- A value received from the crate never triggers a SET in reply.

Because an unwanted SET can arrive late, the test should let a couple of further polls through a proxy that counts requests and only then check the SET count. Every test function should also start from a reset program state: connection closed, counters and indices zeroed, every object back to no data, and default settings. That way earlier cached values cannot hide a missing signal.